Add a check that a write on the settings page, with a stray success frame and then every frame refused late, shows no guessed verdict before the read-back's notice, and run it in French. Both the settings and tuning tests should use one strict shared definition of "the status line only says it waits".

Today the tuning test defines an inline lambda to decide whether a status text only says it waits. It accepts an empty text, the waiting and checking texts, anything where SecondsWithEsc is positive, or anything starting with the part of Txt(958) before its '%'. That prefix and seconds test is loose: it could accept a text that says more than "waiting", possibly a refusal in another language. The settings page has no such test at all. I want one helper in the shared test header, SaysItWaits. It accepts the empty text, Txt(882), Txt(895), or an exact match of Txt(id).arg(n) for ids 894, 945, 958 and 959, with n from 1 up to (kCommandTimeoutMs + kLateReplyMs)/1000. That keeps a fixed list of exact texts instead of prefix guesses.

Both tests should start recording the status line only once ReadBackWaiting() has been true. From then on, the answer is in doubt. They drop the last recorded text as the verdict and require every other one to pass SaysItWaits. They also expect exactly one told message. The settings test sets LanguageIndex to 2 and restores 4 afterwards. The tuning test no longer needs its before text or its old lambda.